The in-memory call table and the POSIX system calls each carry their own identical copy of the "a name means what it says" path logic: copying a path verbatim and checking it against the path limit. Keep one definition both share, so they cannot drift apart.

Today MemoryCalls::meant_path formats the path into the caller's buffer with snprintf("%s") and reports success only when the length is non-negative and strictly less than the buffer size. MemoryCalls::path_fits uses strnlen with PATH_LIMIT + 1 and accepts lengths up to and including PATH_LIMIT. SystemCalls has the same two bodies, except that its path_fits calls ::strnlen. I'll move them into free functions in a shared header, byte_path_meant and byte_path_fits. MemoryCalls can then bind its static members to them as constexpr function pointers. SystemCalls declares out-of-line members, so there I keep the member definitions and forward to the helpers, passing the context through.

The forwarding has to keep the exact boundaries. A path whose length equals size minus one still fits the buffer, and one of exactly size bytes fails. For path_fits, PATH_LIMIT passes and PATH_LIMIT + 1 fails. A test should pin those edges for both call tables. Wherever else meant_path and path_fits are used, the pointer form needs a check: taking the member's address or calling it should still compile.